Saving a pupil's results misbehaves when the results file is not an ordinary file or when the disk fills up. If the .rez path is a FIFO with no reader, the trainer can hang for ever. If a reader is present but goes away, the block can be lost silently, or the trainer can be killed by SIGPIPE. A directory at that path should also be reported. When a write stops partway, for example on a full disk, the file can keep half a block, or a new file can keep a caption on its own. What I want: append only to a regular file, show the usual result-file error box otherwise, and leave the file holding whole blocks only.

SaveResults appends a pupil's block to the results file and shows the result-file error box (strResultFileError) when that fails. I still need to read its body closely. It probably opens the path for appending without asking what kind of file is there. A plain open for writing on a FIFO with no reader blocks until a reader arrives. If the reader closes, the next write raises SIGPIPE. If that signal is ignored, the write fails and the block may be dropped without a word. A path that names a directory should at least fail the open, but I want a test that shows it gets the box.

The second problem is a short write. When the disk fills in the middle of a block, what has been written stays in the file. The file then ends in a fragment, and the next block is appended after that junk. For a new file the caption may be written and the rest lost. The fix I want is to note the file's size before appending and truncate back to it if the block does not go in whole, then show the error box. Retrying or pre-checking free space would not do, because free space changes between the check and the write.

For the kind of file, I would rather check after opening, on the descriptor, that it is a regular file, and open with O_NONBLOCK so that the open itself never waits. The read side of the platform layer is getting the same treatment in OpenForReading, so the two should feel alike. Refusing FIFOs outright is better than trying to handle a reader. A results file is a log the teacher reads later, and a pipe cannot be rolled back when a block fails. I also need SIGXFSZ ignored while writing. If it is not, a file-size limit ends the process instead of giving a short write. SIGPIPE likewise, in case anything slips through.

Testing this needs child processes, since a mistake here means a hang or a process killed by a signal. I'll use InChild from support/ChildProcess.h, which the other suites are starting to use. The child returns a count built from the recorded boxes as its exit status. Each result-file box adds 1 and any other box adds 100, so a wrong message shows up plainly. Inside the child with the reader I reset SIGPIPE, and inside the children of the RLIMIT_FSIZE loop SIGXFSZ, to SIG_DFL. That way the test passes only if the saving code protects itself, not because the test harness ignored the signals.

The cases are these. A FIFO with no reader should give one box. With a reader opened non-blocking, two saves, the second after the reader closes, should give two boxes, because neither may append to a FIFO. A directory named Zarvo.rez should give one box. For the short write, I save one block in the parent and keep its bytes. Then, in a child, I set RLIMIT_FSIZE to that size plus 0 and plus 100 and save Bob with the second argument true. Each run should show one box, and the file must afterwards equal the saved bytes exactly.

For a fresh file with a 40-byte limit, the box should appear and reading new.rez should give an empty string, so no lone caption remains. Last, the parent saves again normally. No box should be pending, and the file should still begin with the original bytes, which proves that the rolled-back runs left nothing behind.